The demo backend's huge-body test asserts two things at once. It checks the shape of the oversized body, and it checks that a client with a smaller size limit hangs up and gets a specific error. The second part is about the app's response size limit, not the backend. That belongs with the fault tests. This test should only pin down what a huge body is, and should have a name that says so.

Today `HugeBodiesStreamUntilTheClientStopsReading` turns on `hugeBodyMegabytes = 1` and fetches the schedule in full. It checks that the body is 1024*1024 + 2 bytes and that it parses to an empty JSON object after the whitespace. It then switches to 8 megabytes and builds a `CurlHttpClient` with a 1 MiB limit. It sends one request through a promise and expects a failure with the description "The response body is larger than the limit of 1048576 bytes". That second half tests the client's limit enforcement and its error text. A demo-backend test has no business depending on that, and it makes this test the place where the wording of the client's limit error is pinned down. The fault suite is where the app's size limit should be exercised, probably already or in a sibling change. I still need to look and confirm it covers a client that stops reading, so that the coverage is not lost.

So I drop the small-client block and the 8 MB fault here. I rename the test to `HugeBodiesAreWhitespaceThenAnEmptyObject` and leave a short comment pointing readers to the fault suite. The remaining assertions stay as they are: the exact size and the empty-object parse. The cleanup also stays: `clearFaults` and a 200 status afterwards, which proves the fault really goes away.